The Flash player view writes its page, the controller movie and every movie copy into a temporary folder and loads them from disk through file URLs. It should serve them from memory through the program's own URL scheme instead. For that to work, the test programs must register that scheme before they start, just as the player does.

The test main builds a QApplication, then runs GoogleTest. It already sets some things up before the application exists: the shared OpenGL context attribute and, when running as root, the WebEngine sandbox variable. RuffleView is changing to use an off-the-record profile that installs a handler for its own scheme from flash_scheme.h. Qt WebEngine only accepts a custom scheme if it is registered before the application object is made. The player's main is getting a call to tv::flash::registerFlashScheme() just before QApplication. The test main needs the same call, or every Flash test would load nothing.

I put the call after the sandbox setup and before InitGoogleTest and the QApplication, and I include the header. The real check is the Flash tests. The new evaluate helper in the support code lets them run script in the page, so they can confirm the page loads over the scheme and that other requests are refused.